Each screen in the main window's MDI area opens at whatever place and size the area chooses. Column widths the user dragged are lost when the screen closes. Users want every screen to reopen as they left it, kept separately for each user. They also want a way to go back to the default layout.

TForm_Root is the base of every screen. It already loads the logged-in user into its own TObj_User and sets ActingUser after Open. It knows its sub-window through m_subWindow and handles showEvent and closeEvent, but it keeps nothing between sessions. I'll give it an owned layout helper, keyed by the user and by the screen's objectName. The helper is declared only ahead of use in this header and held in a unique_ptr, so the header stays light. Two flags guard the hooks. Restore runs once, on the first show with a sub-window. The screen shows before its sub-window, so setting the geometry there comes before the area places the sub-window.

Save runs once, only if the close was accepted and a restore took place. That keeps a screen that was never shown from overwriting good settings. The save goes through Application::Guarded, so a settings file that cannot be written is reported and the close still goes ahead. Outside this file, the main window needs a View-menu action that clears the stored layouts for the user. A test should cover a full round trip: resize, close, reopen, same geometry. It should also check that reset brings back the defaults, and that a second closeEvent saves nothing.